In the Settings dialog, the Port dropdown is too wide: it runs past the right edge of the other controls and probably past the dialog itself, so its arrow can end up clipped. It should fit inside the dialog and line up with the rest of the layout.

Right now the Port ComboBox (KKvIdPortList) sits at x 30 with a width of 118, so its right edge is at 148 dialog units. The widest other control, the notices checkbox, ends at 144, and the Cancel button ends at 122. The combo is the one control that reaches furthest right. It probably overflows the dialog's client area, which I still need to confirm against the dialog's declared width. Widening the whole dialog would shift the button layout and leave empty space everywhere else, so it is simpler to shrink the combo.

I'll make it 102 wide, which puts its right edge at 132. I keep the x of 30 so it stays next to the "Port" label, which ends at 28. I also keep the dropdown height of 60 and the CBS_DROPDOWNLIST | WS_VSCROLL styles. The thing to check is whether typical port names still show in full at 102 units. A manual check should open the dialog, confirm the dropdown arrow is fully visible with a margin from the right border, and confirm the list still drops down and scrolls.